The stage markers in the contact engines are bare integers such as 10, 20, 95, 125 and 160. When a run fails, the error log reports one of these numbers. Someone reading the log cannot tell which stage it means without counting assignments in the source, and the number is easy to get wrong when the pipeline is edited. I want every stage to carry a readable name at the point where it is set. The numbers the log reports must stay exactly as they are, so existing logs and any tooling that reads them keep working.

In calcHertz the local int marker moves through 10, 20, 30 and on up to 160 as the pipeline advances. The steps are materials check, theta, R0, R1, R2, shape, axis ratio, F/G coefficients, size and roughness, energy, approach, pressure, maxima, sliding depths, compliance, shear/Mises estimate, shear/Mises fit, hardness and results. The values are not evenly spaced: 95, 125 and 155 sit between the steps of ten. So the number alone tells a reader little. The marker presumably reaches the error log through the catch handler, the way the line engine's catch passes its context to host.logError. The number's meaning therefore lives only in where it is assigned.

My plan is a function-local unscoped enum, Step, declared next to marker, with one enumerator per stage and each value pinned explicitly to the integer already in use. An unscoped enum converts implicitly to int. That means marker can stay an int, still start at 0 as before, and still be logged without any change to the catch path. I considered a scoped enum class, but then every assignment or the logging call would need a cast, for no gain inside a single function. A shared enum across files is not an option either, because each function numbers its steps independently. The line engine's calEnergyLine uses 20, 30, 40, 70, 80, 90, and calc_dZ12 uses 10, 20, 30. Those values would collide. Named constants at namespace scope would clutter the file for values only one function uses. Keeping the enum local also means the names can repeat across functions (kApproach, kEnergy, kShape) without conflict.

The values must be written out explicitly, not left to auto-increment. Otherwise the logged numbers shift, and the gaps like 95 and 155 disappear. I name each stage by what the code does right after the assignment. One case is less obvious. The marker set after calcFreeRolElliptic, 155, is followed by the hardness computation, so it becomes kHardness. Likewise 130 is set after setDepths and becomes kCompliance, and 90 is set at the end of the FG block, before the size and roughness checks, so it becomes kSizeAndRoughness. The marker stays 0 before materials, as before. I don't add an enumerator for 0 here, though other functions do where 0 is a real step.

The same treatment goes to the other engines that keep such markers. In the line engine these are calcB, calcRoughnessAndTraction and calEnergyLine, where the marker is also set inside the Simpson integrand lambda. The lambda captures marker by reference, which is fine. In the stress field code they are scaledField, CombiStress and fullSlip, and in the point contact geometry functions calc_dZ12 and calcRoughness. Wherever a marker starts at a real step, I initialize it with the enumerator instead of the literal. Elsewhere it stays 0.

Behaviour must not change at all. Every comparison, early return and flag stays as it is. The only difference is that each literal becomes a name of equal value. I also keep one short comment above each enum saying these are the steps as the error log numbers them. That tells a later editor the values are a contract and not free to renumber.

A test should pin the logged marker for at least one forced failure in each pipeline. For example, the energy stage failing in calcHertz should still log 95, and a failing load term in calcB should still log from the load-term step, 10. That would catch any accidental renumbering. A static_assert on a few enumerator values would be cheaper, but the enums are function-local, so the check would have to sit inside the function.